The simulator's C++ code mixes naming styles. Some methods are lowerCamelCase, such as the recorder's open, close and onBlock, the engine's step, load and takeEvents, and Session's instance. The project wants every method and free function in PascalCase. The rename should cover the audio tap interface and the test helpers too, so the code reads the same everywhere and new code has one convention to follow.

The Recorder currently exposes open, close and onBlock, and it calls WavWriter's open, write, close and flush. This is the same lowerCamelCase that the Engine (step, now, addTap, takeEvents), Session (instance, initialize) and the test helpers use. The behaviour here is fine. Opening still checks that the folder is a directory and opens the six files. Any failure still closes everything and returns the error text. Every kBlocksPerFlush blocks, the counter resets and each writer is flushed. Only the names change, to Open, Close and OnBlock, and to WavWriter's Open, Write, Close and Flush.

The rename has to be done everywhere at the same moment. onBlock overrides the pure virtual in AudioTap, so the base declaration, the Recorder header and every tap, including the test Capture struct, must become OnBlock together. The override keyword turns any missed tap into a compile error instead of a silent non-override. WavWriter's methods presumably need the same rename in their own files, which I still need to check. Callers of Recorder::open, probably in Session, also need a look. There is no behavioural change, so the existing tests, once their helpers are renamed, should keep passing unchanged.